The decimal separator in the file information text is fixed the first time it is needed and then never re-read. If the locale environment changes later in the same process, for example a user switching regional settings or a test setting LC_ALL, sizes, chapter times and frame rates keep the old separator. These fractional values should follow the user's current locale every time the text is built, so a German setup gets "29,97 fps" and "1,000000". Clock and seconds texts, which are whole numbers joined by a point, should keep the point. This should be covered by a test.

Right now `UserDecimalSeparator` keeps its answer in a function-local static. It builds `std::locale("")` once, takes the `numpunct` decimal point, and falls back to '.' if anything derived from `std::exception` is thrown. `Fraction` formats with `Format(fmt, value, suffix)` and then swaps every '.' in the result for that separator. `SizeText`, `RateItem` and the chapter line in `FileInfoText` all go through it. Because of the static, the first caller decides the separator for the whole process. Anything that sets LC_ALL or LANG later, a test included, has no effect. That caching is the bug.

The obvious fix is to drop the static and read the locale on every call. But building `std::locale("")` again for each rate item on each stream line is wasteful. It could also mix separators inside one text if the environment changed partway through. So I'll read the separator once at the top of `FileInfoText` and pass it down as a `char sep` through `SizeText`, `RateIfKnown`, `RateItem` and `StreamLine`. `StreamLine` is a private member, so its declaration in the header gains the parameter and a short comment. Each generated text is then consistent with itself and still current. I'll also narrow the catch to `std::runtime_error`, which is what the locale constructor throws when the environment names a locale that is not installed. I'll add a comment saying that case falls back to '.'.

I also don't like how the replacement works. It runs over the whole formatted string, so literal text in the format or the suffix is rewritten too. The chapter call shows how awkward this is: "start %.6f, %s" gets an empty suffix and relies on the default argument. I'll replace `Fraction` with a helper, `Decimal`, that formats one floating-point conversion and nothing else, and localises only that. The callers then add units and punctuation themselves: " GB", " MB", " KB", ", ", " fps", ", end ". Only the digits of the number can ever be touched. The byte count keeps `%lld Byte`. The whole-number branches of `RateItem` (`%1.0f`, `%1.0fk`) already print no fraction and stay as they are.

Some edge cases. `TimeText` and `SecondsText` join whole numbers with a literal point and are not fractions, so they must keep '.'. `SecondsText` goes through `Format("%lld.%.6lld", ...)`, not the new helper, so it stays untouched. The "%3.2f" width padding in `RateItem` now lives inside the number string and still lines up the same way. A missing locale still gives '.'.

The test should set LC_ALL to de_DE.UTF-8 and check several things. The chapter line should read "Chapter #1: start 1,000000, end 2,000000". The Duration line should still show "00:00:02.021" and "start: 0.000000". The File Size line for ntsc.mp4 should contain a comma and no point. The video stream line should end with ", 29,97 fps, 29,97 tbr, 30k tbn (default), start: 0.000000, duration: 00:00:01.001". It must first assert that the locale really reports ',', otherwise it proves nothing.

Many build machines don't ship the German locale. In that case the test can compile one with `localedef` into the test data folder and point LOCPATH at it. If that fails it should skip, not fail. Environment changes need a small scoped helper that puts back or unsets the old value. glibc keeps the LOCPATH search path allocated for the rest of the process, which LeakSanitizer would probably report. That test file therefore needs an LSan suppression for `__argz_add_sep`. I should also check whether any other callers of `StreamLine` or the old helpers exist elsewhere in the project.